When a start-up consistency check on the command-type tables fails, the program aborts with only the bare condition text. That says neither which table nor which row broke, nor which command type sits there. A maintainer who adds or misorders a catalogue entry has to hunt through the tables by hand. The failure message should name the table, the row and the command type, with its number and display name where that can be trusted.

Today DiskCmnd::Check, DiskCmnd::CheckTables and DiskAnalyser's checks all go through plain ZV_CHECK. It prints only the stringified condition, so a mismatch like `i == (size_t)(tables.spt[i].type)` gives no clue which of disk_spt_list, cmnd_template_list, cmnd_func_list, map_list or the parse rows holds the bad row. I'll declare in this header a macro that fails the way ZV_CHECK does, via a noreturn helper that flushes stdout, prints file, line, function and condition, and then the table name, row number and a label for the type. After that it aborts. Call sites pass the table name as a string and the row index. For the parse map, which is iterated as a map, the caller keeps a row counter.

The label is the tricky part. The failing row may be exactly the catalogue row I'd read a name from. So the name is used only when the type is below TYPE_BUTT and its disk_spt_list row has the matching type and a non-null name. TYPE_BUTT reads as none, anything above it as outside the catalogue, and a sentinel all-ones value as an empty row. The test helper that names cases has the same hazard, because it runs before any check. It should fall back the same way, and it probably wants the same catalogue-row predicate exposed here. CheckTables also gains a non-empty-name check. Tests should pin down the message for each label branch and confirm the process aborts.